The designer shows the scene's cross-section but gives no way to see how light actually travels through it. Users want to be able to turn on a drawing of a sample of traced rays over the cross-section from the View menu. The rays should follow the scene as it is edited, so a design can be judged by eye.

The DesignerWindow currently hands the scene to the SceneView in Apply and reruns the analysis, but nothing about ray paths ever reaches the view. I'll give the window a public ShowRays(count) and a RaysShown() getter backed by a raysShown_ member. ShowRays records the count, samples paths through the ray-path code only when the count is positive and the scene validates, and passes them to a new SceneView::SetRays. A ProblemError from sampling should just leave the drawing empty. Apply calls ShowRays(raysShown_) again, so an edit keeps the rays on for the new scene instead of leaving stale ones or dropping them. A checkable View menu action toggles a fixed sample size.

The test should pin four things. Showing 100 rays changes the grabbed image. RaysShown reports 100, and still does after an EditNumber. ShowRays(0) changes the image back away from the rays picture.